When an opaque colour is painted in Source composition mode over earlier painted areas, it is cut out of those areas as well, and visible seams or hairline gaps show where the regions meet. Opaque Source fills should render cleanly, with no such artifacts.

Right now, when the composition mode is Source or Clear, the recorder pushes a cutting op for the area before adding the fill. That subtracts the new area from everything recorded earlier. For Clear this is needed, and the code returns early after it. For Source with a translucent colour it is also needed, because the new colour must replace what lies under it rather than blend. For an opaque colour, though, plain source-over painting already gives the same pixels. The extra subtraction only adds antialiased edges where the old and new regions touch, and those show up as seams.

I'll compute a flag that is true only for Source mode with alpha below 255. The colour's alpha has already been scaled by the painter opacity, so a low opacity correctly counts as translucent. Clear keeps its behaviour. A test should check that an opaque Source fill records no cut op and that a translucent one still does.